When a crash happens, the crash reporter can end up writing somewhere other than its own folder. Something may be put at the pending-report path after start: a FIFO, a symbolic link or a hard link to one of the user's files. Something may also stand where the reporter's folders belong: a file, or a link to a folder elsewhere. In these cases the report may be written through to that target, or the crash may hang. Crashes can also go unreported with nothing in the log saying why.

The report must always land as a plain file in the reporter's own folder. Nothing outside that folder should be touched. A blocking entry should be removed with one warning that names it. If it cannot be removed, an error should give the cause.

The crash-launch tests run the SDK in a child process, crash it, and then start a "next launch" that reports what was sent. Today the log handler installed by `prepareLaunch` only counts lines mentioning "pending crash report". The warning level is already the current log level, but nothing collects those lines. So a test cannot say that a launch produced exactly one warning, or none. I'll make the handler keep every warning and error with an "ERROR " or "WARNING " prefix. The lines go into a vector behind a mutex, because the handler can be called from more than one thread. `NextLaunch` writes that vector into its JSON as "problems".

There are two ways the report can leave its folder. The first is an entry at the pending path created after the reporter was enabled. If the crash path opens what it finds there, a FIFO blocks it. A symlink or a hard link leads the write into the user's file. The second is an entry in place of one of the reporter's folders: the shared one, the application's, or the queue's. A plain file there keeps the folder from being made. A link to a folder would make reports go wherever it leads. On the reporter side, the folder is now opened relative to its parent, without following a link, and the handle is kept for the life of the process. The crash path then writes into the folder that existed at start, whatever is put at its path later. Checking the path at crash time instead would not work, because the crash path can do little and the swap could still happen after the check.

For the after-start cases I'll give the `Crash` child a `GW_LAUNCH_PUT` option, applied after the reporter is enabled. It asks the reporter for `crashReportPath` and `crashReportDirectory`. It then makes a FIFO there, a symlink or a hard link to `GW_LAUNCH_OUTSIDE`, or renames the folder to ".moved" and puts a symlink to the outside path in its place. It asserts that the step succeeded and names `strerror` if not. A FIFO that hangs the crash runs past the launch deadline, so a hang shows up as a failure rather than a stuck suite.

The test covers both modes (`GW_LAUNCH_SIGNALS` 0 and 1) and all three entry kinds. It should pin these points down. The user's notes file keeps its content and a hard-link count of 1. The pending path holds a regular file and not a link. The next launch reports a crash and sends one crash log with two attachments, with no problems logged. For the folder swap, the report must be in the ".moved" folder and the link's target must stay empty. The following launch should log exactly one warning about the symbolic link.

For entries that stand in place of the folders before start, I'll loop over four cases: a file at each of the three folder levels, and a directory symlink at the application's folder. A clean launch must log exactly one warning of the form "A <kind> was found in place of the crash reporter's folder "<path>"; it was removed." It must leave a real folder there. A crash after that must be sent with no problems, and "Elsewhere" must stay empty.

Finally, the case where removal fails. I'll make the parent folder read-only with a file where the application's folder should be. Root ignores those permissions, so the test runs only under `runWherePermissionsBind`. It expects two errors. The first says the file could not be removed, gives "(Permission denied)", and says crashes cannot be reported until it is. The second says the reporter could not be enabled because the folder could not be created: "Not a directory". The test should restore the permissions before it checks anything, so cleanup works whatever the outcome.